When a frame has more dark regions than the label table can hold, the labeller prints a message to standard error itself, one time. The owner of the labeller should report it instead, so that it appears next to the tracker's other frame problems. The report should still come only once and still give the frame's size.

Right now Labeller::label checks tables->skipped after resolve. On the first frame with skipped regions it sets overflowReported_ and calls fprintf with the width, height and kMaxProvisionalLabels. So the labeller writes to stderr on its own. The tracker has a separate path for this kind of thing, takeFrameProblem and frameProblemText, and the overflow message goes around it. The fix is to have the labeller record the event and let its owner ask for it. I'm splitting the flag in two: overflowSeen_ makes sure only the first overflow is ever recorded, and overflowPending_ is set until the owner collects it. The first overflowing frame's width and height are stored alongside. The new call, takeOverflow, returns true only that one time. Before any overflow, or after the report has been collected, it returns false, even when later frames overflow again.

Outside this class, the detector probably needs to pass the call through (the tracker expects a takeLabelOverflow). clTracker then gets a LabelOverflow problem and text for it in frameProblemText. The test should check three things. First, nothing is reported before an overflow, and the output pointers are left untouched. Second, one overflowing frame reports once with its own size. Third, later frames that overflow, even with a different threshold, are not reported.